The semicolon-file fuzz target should seed its corpus with the real bank-export CSV fixtures from tests/import/fixtures. Today the shared copy helper only writes a fixture's raw bytes, but each seed for this target must start with a mode byte. Without that byte the fixtures cannot be used there.

Today copyImportFixtures walks tests/import/fixtures and copies every file whose name ends in one of the given extensions (all files when the list is empty). It hands each file's contents to writeSeed unchanged. That works for targets that take the file as it is. The semicolon target reads its first byte as the mode, so a fixture copied this way would lose its first character to the mode and be fuzzed as something it is not. Copying the files by hand in the CSV seed writer would repeat the directory walk and the extension filter. So I give the helper a prefix string that defaults to empty and is put before every file's contents.

Current callers that pass no prefix keep writing the same bytes, since an empty prefix adds nothing. The CSV seed writer then calls the helper with {".csv"} and a single mode byte. It also gains the quoted-over-lines seed. A test should check that a copied seed equals the prefix followed by the fixture bytes, and that with an empty prefix the seed equals the fixture exactly.